d88info prints its report either as text for people or as JSON for scripts, but each form walks the image on its own: it reads the catalogue, plans each entry and lists the track records. So the two forms can quietly drift and disagree about the same image. The report's content also can't be checked except by parsing the printed output. I want the report gathered once and written in either form from that one source, with the same output as today. The per-track record listing should keep its cap and keep saying when a track holds more.

Today WriteImageReport and WriteJsonReport each take the image and the ReportRequest and do their own reading. Each one counts present tracks with CountPresentTracks, reads the catalogue into catalogue_buffer, and goes through ForEachEntryInUse to decode and plan every non-zero entry. With tracks requested, each also calls ListRecords, which fills the file-level id_buffer and length_buffer through GetTrackSectorIds. The two writers share helpers, but nothing makes them see the same facts. Any later change to one walk, such as how an unreadable disk is handled, has to be repeated in the other by hand.

I'll gather everything the report says into one value, ImageReport, built by BuildImageReport. It holds a DiskReport per disk and an EntryReport per entry in use, and both writers take it as a const reference. The obvious alternative is to keep both walks and share more helpers. That still leaves two traversals, and it gives tests nothing to inspect directly.

The track records are the exception. Up to 64 disks of 164 tracks, each listing up to kMaxListedRecords (256) records, will not fit in fixed storage, so they stay out of the value. Instead a TrackRecords walker reads them a track at a time from the image, and both forms list records through it. It owns its buffers, sized one record past the cap. A count of kMaxListedRecords + 1 means the track holds more, which is how the static buffers worked before. count() clamps to the cap and more() reports the overflow. kMaxListedRecords moves into the header because the walker's array sizes depend on it. DiskReport keeps the present track numbers in a uint8_t array, so I'll add a static_assert that kTrackCount fits in a byte.

The value comes to about 19 KB, so it must not sit on a small stack. Main will hold it as a global next to the cache, call BuildImageReport with the operands, image count and tracks flag, and pass the result to whichever writer is chosen. The writers still need the image for the record walk. Their contract has to say the image is the one the report was built from, and that nothing else uses it while a walk lasts, because the walker selects disk.index and relies on that selection.

Edge cases need care:
- A disk whose header can no longer be read is reported with readable false and zero fields. The walker must not select it, and Next returns false at once.
- With fewer than two disks there is no catalogue, so has_catalogue is false and there are no entries.
- An image that is not open gives no disks at all.
- The disk name is copied with snprintf into a buffer of kDiskNameSize + 1, so it is always zero-terminated.
- BuildImageReport leaves some disk selected. That is fine, because the writers reselect through the walker.

The verdict reason also becomes a single helper, VerdictReason, which returns null when there is none, so both forms take it from the same place. Tests should build the report from a small image with every verdict and check the value directly: disk indices, files, offsets, names, the ascending track lists, and the entries in catalogue order. They should also check that the text form and the JSON form say matching things for the same facts, line by line and object by object. Finally, the walker needs tests for its per-track count and its more-or-all flag, including a track with more records than the cap.